Readers and the model store reach into the material, mesh, vertex and face-group arrays by writing the signed index and a cast to std::size_t at every site. The 3DS reader, the OBJ-style reader, the builder that applies effects, and ModelStore itself all do this. The result is noisy, easy to get subtly wrong, and leaves no single place where an element is looked up by its model index. I want every element lookup to go through the store in one uniform way, with no change to what any reader produces.

Today Reader3DS writes `m_.Materials[static_cast<std::size_t>(idx)]`, `m_.Meshes[static_cast<std::size_t>(mesh_)]`, `m_.Vertices[...]` and `m_.FaceGrps[...]` wherever it needs an element. The other readers and ModelStore do the same. The indices are signed 32-bit counts such as `idx`, `mesh_`, `ms.vtx_ndx_stt + i` and `links[k].parent`, so every lookup repeats the cast. That makes the lines long. It also means any future check on an index would have to be written at dozens of sites.

I plan to give ModelStore four small accessors, `materialAt`, `meshAt`, `vertexAt` and `groupAt`. Each takes the model's own index type and does the conversion in one place. Every site then uses them. Some callers bind `const Mesh&` and others bind `Mesh&`, `Material&`, `FaceGroup&` or `Vertex&`. So the store needs both const and non-const forms, or at least forms that work on the const paths used here. I considered the other route the code hints at, switching the index fields to `std::size_t`. It would touch every counter and range field in Mesh and the fill cursor. It would also clash with the `-1` sentinels used throughout, such as `uv_id == -1` and `mtl < 0`. Accessors keep the signed model intact and still remove the clutter.

Ordering around growth matters. In `readMaterial` and `defaultMaterial`, `Materials.resize` runs before the reference is taken. In `dssAddMesh`, `growTo(Meshes, ...)` does the same. The accessor must only look up, never grow, so those references stay valid exactly as now. The loop in `readMaterial` keeps re-fetching the reference each pass, and its comment about keeping it short-lived still holds. In `finishMesh`, `MoveMeshOrigin` still runs before the mesh reference is bound.

Some argument types need a look. `ms.vtx_ndx_stt + i` is int32. In the builder, `at.currVtxBase + v` may be wider, because the neighbouring check promotes to `std::int64_t`. I need to check what type `currVtxBase` has and make sure the accessor's parameter takes it without a narrowing warning. `mesh_` in the readers and `fill_.cursor().MeshNdx` may be 16-bit. That should widen cleanly, but I'll confirm. `materialIndex_[mi]` in the effects builder also needs its element type checked.

Beyond this file, the OBJ-style reader's `finish`, `vertexWithUV`, triangulation and `materialNamed` change the same way. So do the builder's `applyEffects`, `applyEffect`, `addMap`, `uvTable` and `emitPrimitive`, and ModelStore's `reserveGroupFaces`, `dssAddMesh`, `AddMeshVertices` and `SetMeshRanges`. I'll grep for any remaining `static_cast<std::size_t>` subscripts into these four vectors so that no site is left on the old form. Mixed styles would defeat the point of having one lookup path.

This is meant to be a pure refactor, so the tests should pin down that nothing changes. Reading a fixed set of 3DS files and the other formats should give identical counts of meshes, vertices, faces, face groups and materials. It should also give identical material names and colours, UV sets, smoothing groups, parent links and log text. The 3DS keyframer cycle message should still name the parent mesh. Files with a default material, with texture vertices after face groups, and with an unparented cycle are the cases most worth including.